The shapefile reader's read-ahead block only helps when records are read in file order. When an index lists records against file order, so that a walk goes backwards through the main file, every record falls outside the block. Each record then costs its own system calls, where a forward walk costs about one per block. A backwards walk, and the queries that follow it, should be as cheap as a forward one. Tests and benchmarks also have no way to count how many reads reach the file. Byte counts alone cannot show that a record's header and content come in one read.

Today the source tracks only where the last read ended (lastEnd_) and how many reads in a row followed it (run_). A read "follows" only if it starts at or a little after lastEnd_, within the larger of kFollowingGap and window_. Once the run reaches kRunBeforeReadAhead, a read that misses the block loads a new block starting at the read's offset. It grows from kFirstReadAhead, doubling up to kReadAheadBlock. A walk against file order never satisfies offset >= lastEnd_, so run_ falls back to 0 and every record goes straight to readFile. Reading the block from the offset onward would be useless for such a walk anyway, because the next read lies before it.

I want a second direction. I'll also remember where the last read started (lastStart_). A read counts as "before" when its end lies at or a little before lastStart_, within the same gap. A backwards_ flag records the run's direction. When a run reverses, I won't simply drop it. It starts over at 1 in the new direction with window_ reset, so the block grows afresh. A backwards block has to end where the read ends. So aheadAt_ is end minus the block length, clamped at zero, and the length is at least n. I considered a separate backwards block, but one block with its position chosen by direction keeps the state small. dropReadAhead must clear the new fields, and both the move constructor and move assignment must carry them over.

A read that misses the block may still partly overlap it: the block's last bytes when walking forward, its first bytes when walking backward. Rather than throw those bytes away, I'll add a readAround helper. It serves the part the block already holds and reads only the rest from the file. This helper replaces the direct readFile calls, including for reads larger than kReadAheadBlock.

For measurement I'll add a fileReads() counter, where one block read ahead counts as one read. The benchmark can then report reads per record for walk, read and replay. The out-of-order walk test should pin down that a paint makes no more file reads than there are records, so header and content come in one read. For the reversed listing, the walk and the queries after it should make clearly fewer reads than records.